The air tests for playout repeat the same few lines in nearly every test: start recording, run the program, record a short tail, stop and read the recording, check for a clean exit. The checks that a tone fades out are copied between the overlap test and the Stop test, and the broken-items test walks the log by hand. That makes the tests long, lets copies drift apart, and hides what each test is really about. I want each test to read as what it checks, with one shared way to record a run and one shared fade check.

Right now each test in this file records the air by hand. It calls StartRecording, then Run with the items, then recorder.RecordFor with a tail of 0.2 s (0.1 s in the unknown-sink test), then StopAndRead, then EXPECT_EQ on run.exitCode. It is five lines, always in the same order, and the tail and the exit check could drift between copies without anyone noticing. I will fold the whole sequence into one fixture call, PlayRecorded, which returns the run and the wav together, so a test can bind both with a structured binding. I keep an optional timeout and file name because the server level tests need a 30 s timeout and a named recording. The unknown-sink test keeps its 10000 ms timeout but its tail grows from 0.1 s to the shared 0.2 s. That only means a little more silence at the end, which its checks should not mind.

The fade checks are the larger duplication. The overlap test and the Stop test each do the same things. They check that the level just after the fade starts is within 3.5 dB of full. They check that it is more than 20 dB down near the end of the period, using a margin of 0.2 s in one test and 0.15 s in the other. Then they walk a ToneCurveDb curve and require that no point rises more than 1 dB above the lowest level so far, until the curve drops into the noise floor 50 dB down. The Stop test also records when the level first reaches 20 dB down, so it can compare that with half the period. I will turn this into one helper, ExpectFadesOut. It takes the wav, the frequency, the start, the period and the full level, plus an optional end margin. It returns the halfway time, so the Stop test can still Report it and check it against period / 2. The overlap test just ignores the returned value. I could have left the Stop test's halfway tracking in the test and made a smaller helper, but then the curve would be walked twice. Returning the value keeps one loop.

Moving std::min into the helper means this file no longer needs <algorithm> or <cmath>. The fixture header takes <algorithm> instead. The helper has to live there, next to PlayRecorded.

The broken-items test currently collects the start lines by hand and compares them with the expected names. It then scans forward from row 1 to find each error line in turn. I will replace this with QStringList::filter on a regular expression. Start lines have their prefix stripped and are compared with the six names. For error lines, I assert there are exactly three, then check each one in order for the file name and for a reason longer than the name. This is slightly stricter than before, because an extra error line now fails instead of being skipped. The overall count of 11 lines already implied that, so nothing correct should break. The test still prints each error line with the log prefix.

One edge case is the ASSERT inside the old inline sequence: when RecordFor failed, it returned from the test early. Inside a helper that returns a value, a fatal assertion cannot be used at all, since GoogleTest's ASSERT macros only compile in functions returning void. So PlayRecorded has to report the failure as a non-fatal failure and still return something the tests can read without crashing. The analysis functions then see an empty or short wav and their own optional results fail cleanly.

The tests themselves should pin down the same things as before: the order of the log lines, the tone onsets and lengths, the fade starting at full level and falling to at least 20 dB down without rising, the tone being gone after the period, and the halfway time after Stop. None of the thresholds change. Only where they are written changes.